The saved-scene fuzz harness leaks state between inputs. Each load builds the inventory's items afresh, and those items stay in the game window as extra children. It also appends entries to the main game scene's animation list. None of this is cleared after an input runs, so memory and object counts grow steadily over a long fuzzing session. Later inputs then run against an ever larger window tree, which slows the fuzzer and makes crashes hard to reproduce. After each input, the game should be back to the state the fixture set up.

The harness builds a single fixture once. It creates the game, finds the "hall" window, and serializes the hall into a buffer. Inputs that reach the else branch are then fed to LoadSavedSceneFrom, and afterwards only ResetItemSeams runs. A load recreates the inventory's items as new windows under the game window and also adds entries to the MainGameScene image window's animation list. Nothing removes either of these, so every input adds more.

The cleanest fix is to snapshot the game window's children when the fixture is made. After each input, anything not in that snapshot goes. A set of TWindow pointers, gathered with a TQvIterator walk over GetChildren, serves both for the snapshot and for the per-input comparison. I considered tracking what the inventory created, but the load path could also add windows I have not listed, so a diff against the baseline is more robust. I take a fresh copy of the children before calling RemoveChild, so the list is not changed while I walk it. Each stray child is detached, then deleted. I clear TGameInventory first, so it does not keep pointers to windows I am about to free. I should still check that Clear does not delete them itself, which would cause a double free. MainGameScene is looked up once, cast with TImageWindow::Cast, and its GetAniList is emptied with DeleteAll. That step is skipped if the cast gives null.

One case needs care: a fixture-made child that a load replaces or deletes would leave a stale pointer in the set. That pointer is only used for a count lookup, never dereferenced, so it is harmless. A test should check that the child count and the animation list size return to baseline after repeated inputs.